Scenario files for the charging simulator cannot describe several things that realistic households need. A charger cannot be given its own current range or initial state values such as DC powers or capabilities; it only gets its thing class's defaults. The home battery's lower and upper level limits cannot be set from the scenario, so battery-protection behaviour cannot be exercised. The scenario format is also barely documented: the header comment only explains units and "hh:mm". I want scenarios to be able to set these, and the accepted JSON keys to be documented where the scenario struct is declared.

At the moment Scenario::Charger holds only a name, a thing class and a dc flag. The battery section holds capacity, power limits and soc. Simulation::setUp adds each charger with whatever maxChargingCurrent bounds and state values its class gives it. There is no way to reproduce a charger that tops out at a lower current, or a DC charger reporting particular powers. Likewise, the plugin's battery level limits stay at whatever the plugin has, so a scenario cannot test behaviour around a low battery.

I'll give Charger three new members: minCurrent, maxCurrent and a QVariantMap of states. The fromJson code reads them from "currentRange" (two numbers) and a "states" object. maxCurrent defaults to 0, meaning "keep the class's range", so setUp only calls setStateMinMaxValues when it is positive. Any states key the thing lacks should fail setup with a clear message rather than be ignored silently; otherwise a typo would pass unnoticed. For the battery I'll add batteryLowerLimit and batteryUpperLimit as fractions. -1 means leave the plugin alone. I use that sentinel instead of a bool flag because 0 is a legitimate limit. The limits only make sense together, so fromJson rejects a scenario that sets one without the other. Setup then sends them through TavroEnergy.SetBatteryLevelLimits over JSON-RPC.

While I'm in the header I'll replace the thin comment with a summary of the whole JSON format. That covers top-level keys, pv, house, battery, prices, chargers, cars, loads, actions and expectations. It also covers the "d+hh:mm" day offset and the fact that times are UTC. The comment is the only reference scenario authors have.

Elsewhere, Report needs to know the lower limit to credit energy drawn while the battery is low. It compares the previous record's soc with the limit, because the plugin decides on the level it saw a minute earlier. Tests should check that a lone lowerLimit is rejected, that an unknown charger state aborts setup, and that a currentRange actually bounds maxChargingCurrent.